Several places in the code base each carry their own hand-written percent-escaping loop, and the suite file-name encoder in UserDefaults is one of them. The encoders should all share one escaping routine from the foundation percent-encoding module. Suite file names must come out exactly as before, because existing preference files on disk have to keep being found.

Today `fileNameForSuite` walks the name byte by byte with its own hex table. It keeps ASCII letters, digits, '-', '_' and '.'. The one exception is a '.' at index 0, which is written as %XX, so ".", ".." and hidden names can never come out. Every other byte is written as uppercase %XX, and ".json" is appended at the end. I want this loop to go through the shared encoder that takes a keep-predicate, as the URL, tour-link and query encoders now do.

The predicate only sees the byte, not its position, and a captureless lambda can't track an index. So the leading-dot rule can't live inside it. Instead I keep '.' everywhere and fix up the first character afterwards. Because any escaped byte starts with '%', a '.' at out[0] can only come from a leading '.' in the input. Replacing it with "%2E", the escape of 0x2E, gives the same bytes as before. An empty name still yields ".json". A test should pin down ".", "..", ".hidden", "a.b", a name with '/', and high bytes encoded as uppercase hex, all matching the old output.